When the program is installed under a folder whose path contains a space, such as "C:\Program Files\...", its autostart entry in the Run key stores the path unquoted. The system then tries to start "C:\Program.exe" instead of our program. The entry should name the program so it actually starts at logon. Entries written unquoted by earlier versions should be fixed automatically.

Today ownExecutablePath joins the directory, one backslash and the file name, and the header says the result is never quoted. The system starts a Run value as a bare command line with no application name. So when the path holds a space, CreateProcess picks the program out of the text and first tries the part before the space. I'll add a helper that wraps the path in double quotes only when it contains a space. Otherwise it returns the path byte for byte, so paths without spaces keep exactly the value they store now. A tab or a quote can't appear in a file name, so a space is the only break to handle. The search works on character boundaries, though it would be fine for GBK anyway because no second byte is 0x20. The empty-file-name case still returns empty, before any quoting.

syncAutostart already rewrites a value that differs from the own path. An old unquoted value will now differ, so it gets fixed silently with no extra code, and I'll just update the comments. The header documentation changes to match. Tests should pin quoting only on a space and the rewrite of an old unquoted value. A helper mode that runs a command line with no application name would let a test confirm that the quoted value really starts our image.